When the information panel is widened so the track lanes keep their height, that width becomes a hard floor. The layout can then no longer make the panel narrower, even when space is tight. The size the dialog works from also pairs the panel's unwidened width with its height at the widened width. The widening should be a preference the layout can give up, and the reported width and height should describe the same state.

Today `widenInfoFrame` searches for the narrowest width at which the panel's `heightForWidth` is low enough, and then sets that as the panel's minimum width. `fitTrackDisplaysToScreen` resets it to 0 before each fit. A minimum width is a constraint the layout must obey, not a wish. `infoFrameNeeds` also takes its width from `sizeHint()`, which knows nothing of the minimum. It takes its height from `heightForWidth` at the larger of the two values. So the width and height it returns refer to different widths.

I want the panel itself to carry a preferred width that only raises its size hint, through a setter that calls `updateGeometry` when the value changes. Then `widenInfoFrame` and the reset in `fitTrackDisplaysToScreen` set that preference instead of the minimum. `infoFrameNeeds` can use one width from `sizeHint()` and the height at that same width. I also need to update the header comment. Setting a preference of 0 should leave the hint at the panel's own width. A test should pin down three things: widening raises the size hint, the panel's minimum width stays untouched, and `infoFrameNeeds` reports a height that matches its width.